While a recognition run waits for its page, the relay decides for itself which opened pages are the engine's and which are the user's. It hands only pages inside the engine's folders to "Flag.txt" and opens the others, or, with no association saved, neither opens nor hands them. It judges by folder, but the runner is better placed to know which page belongs to the current image. During a wait the relay should hand every page to the runner and open none itself. The runner should refuse pages that are not its own and open the user's page for them.

Today the relay splits pages during a wait. A page from the engine's folder is written to "Flag.txt". A user's page is opened through the saved association, and when nothing is saved it is neither opened nor handed. The flood test pins this split down: "Flag.txt" must hold exactly the engine pages, and exactly the user pages must have been opened. The trouble is that folder location is a weak proof of ownership. The window tests now have the engine write its page into the "$TMPDIR" it is given, and a helper the engine left running can still write a page after its image's wait has ended. Only the runner knows which folder and which run a page should come from, so the decision belongs with it.

So I make the relay dumb while a run waits: every page goes into "Flag.txt", appended once, with none wiped by a concurrent relay, and nothing is opened. The runner then judges each handed page. It refuses what is not this image's result, logs it, and opens a user's own page for them. That covers the "nothing saved, user's page" case too, which currently gets dropped and will now be handed. When no run waits, the relay behaves as before, and its cases stay as they are. I considered teaching the relay about the temporary folder instead, but that duplicates the runner's knowledge and still cannot catch late pages from an earlier run.

In the table, both "run waits, user's page" rows must now expect a hand-off and no open. The flood test should expect the union of engine and user pages in "Flag.txt", sorted, and no opened record at all, so I rename it to say it loses no page. The end-to-end comment about refused pages should say the runner judges, not the relay. The runner side, including opening the user's page, still needs its own tests in the pipeline suites.